Two conversion windows, TOrvoVideoClipForm and TTovikVideoForm, each build their own copy of the end-of-conversion messages. These are the "stopped before the first frame", "stopped after N frames; file holds what was converted" and "source ended at frame X of Y" texts. A comment says the command line and the main window should say the same thing about the same ending. Keeping hand-copied strings in step is fragile, so both windows should get identical wording from one place.

Today ConversionEnded in this form works out the output file name with QString::fromUtf8(job.settings.szOutputFile).section('/', -1). When stopRequested_ is set, it picks between two stopped messages based on thread.nFramesWritten == 0. When thread.nSourceEndedAt >= 0, it formats the source-ended text through FormatMessage into a std::string. The other form repeats the same sentences, but it gets the file name through FileNameOf. Any drift in those name helpers, or in a single wording change, makes the two windows disagree. I'll move both texts into a small shared ui header, conversion_end_texts.h, with StoppedText(thread) and SourceEndedText(thread), both taking the convert thread. A shared function is better than a shared string constant because the texts depend on the frame counts and the output name.

The other form still picks its own short status label ("Stopped: nothing written" or "Stopped: partial") and its "Done: the source ended…" summary, so only the long texts move. SourceEndedText returns a QString, so ShowWarning now gets ended.toStdString(). The file-name extraction has to be settled in the helper. I need to check how it behaves on Windows paths with backslashes, since the two old helpers may have differed there. A test should pin down the zero-frames text, the partial-stop text with its count and base name, and the source-ended text with both numbers.